The full-game verify benchmark builds its "whole game" with its own inline recipe, separate from the replay-size test's copy. Once the slow player's pace changes, the two copies can drift apart. The benchmark should replay the same eleven-level game as that test, and its comments should give the game's real length, about 23 minutes.

Today `AFullGame` builds a `Recording` once, in a static lambda. It plays pairs at a 3000 ms pace, delivers `MenuInput(MenuId::Diff0Easy)` and returns the finished replay. The replay-size test spells out the same two steps, and the benchmark's comments say "24 minutes". The recorder is now getting a fresh seed at construction, so draws made before the first journal begins probably differ from run to run. The shared slow-player pace also moves to 2800 ms, which is described as the longest game this player clears, about 23 minutes. If the benchmark keeps its own 3000 ms copy, it may time a game that no longer reaches level eleven, and nothing would catch that.

So I'm having `AFullGame` call the shared `PlayAFullGame` helper rather than keeping a local copy. There is then one definition that both the test and the benchmark follow. I'm also changing the comments on `kGamePasses` and `BM_VerifyFullGame` to 23 minutes. The 14'000 value itself stays as it is.

The size test already asserts that the session reaches level 11. Because the benchmark now uses that same helper, it does not inherit that check; the check stays in the test, not in the helper.